The file class promises that reading at an offset leaves the file's own position untouched. On Windows it does not: the position moves. Code that trusts that promise, or rewinds and then reads sequentially, can silently read the wrong bytes. The documentation should be accurate.

Today readAt is described as reading without moving the file's position, and PositionalReader repeats that claim. On Windows, though, a positional read on a synchronous handle probably advances the handle's pointer, so the claim only holds on POSIX. rewind resets that same shared position with SetFilePointerEx or lseek. It invites mixing sequential reads and positional reads on one open file, and that mix breaks as soon as another thread calls readAt on Windows.

I could try to make Windows preserve the position, but a thread-shared pointer can't be restored without races. So I'll say plainly that the position afterwards differs by platform and that offset readers don't rely on it, and I'll drop rewind from both platform implementations. Any remaining caller of rewind still needs a look and should probably move to readAt or a PositionalReader from offset 0. A test should read a file through two readers at different offsets and check that each gets the right bytes.